When a desktop test answers whatever window is in front by pressing Return, a stuck wait fails without any message about what it was waiting for or which window it had just answered. Some tests also have to type Return into the right window with their own keyboard tool. The goal is that every such failure names the wait that gave out, and that a test's keypress goes to the window in front.

Today `answerWhatIsInFront` calls `waitFor(answerable)` without checking the result. It then asserts only that the active window is not null. After the press it waits for the window to change, and that wait is not checked either. So when a window never comes up, or Return does not close the one in front, the loop goes on quietly. The failure only shows up later, in the summary of the windows seen. The `press` callback also takes no arguments, so a caller cannot aim its keystroke at the window being answered. That is why one fixture calls xdotool blind.

I plan to pass the front window to `press` and keep `pressEnter()` as the default, which ignores the window. Both waits will go through `waitUntil` with a description: "a window to answer" for the first, and for the second, "Return answering" followed by the front:focus entry just recorded. With the first wait asserted, the null check on the front window is no longer needed. Callers that pass a lambda with no arguments must change. One that changes is the fixture that typed Return through xdotool, which now passes a static function taking the front window. A test should pin down that a Return which closes nothing fails the wait and reports which window was being answered.